The GUI tests and the scripted session driver reach into the options dialog (frmOptions) and the results frame (TimeTablesMDI) through public getters that exist only so tests can grab internal widgets: the busy-times grid, the order and tie-break combo boxes, the Clear, OK and Cancel buttons, and the frame's score and note labels and navigation buttons. This couples tests to class internals and keeps test-only API in production headers. Tests should find these controls by their object names, the way the main window's buttons are already found, so the widget classes can stop exposing them.

Today the tests call getters on the widgets themselves: dialog.busyGrid(), orderBox(), tieBreakBox() and clearButton() on frmOptions, and scoreLabel(), noteLabel(), cmdGoToT() and cmdNext() on TimeTablesMDI. The session driver and the navigation and favourites tests use the same kind of call, such as frame->cmdOk(), cmdPrev(), cmdAddFav() and cmdGotofav(). The modal-options test even loops over pointers to member functions, {&frmOptions::cancelButton, &frmOptions::okButton}, and picks the OK case by comparing member pointers. Elsewhere the tests already look controls up by object name, for example the main window's "cmdOption" through findChild. So there are two styles, and one of them needs accessor methods that production code has no use for.

I want a single approach: find a child by type and object name, and fail the test clearly when it is missing. I'll put a small shared header of lookup helpers in the testing namespace: a generic typed lookup for dialogs, plus helpers for buttons and labels inside the results frame. Each test file includes it, and the files that don't already live in that namespace get a using directive. The names I look up are "grdBusy", "cboOrder", "cboThenBy", "cmdClear", "cmdOk" and "cmdCancel" in the options dialog, and "lblScore", "lblNote", "cmdGoToT", "cmdOk", "cmdNext", "cmdPrev", "cmdAddFav" and "cmdGotofav" in the frame. I still need to confirm that the forms really set each of these object names. If any is missing it has to be set where the widget is built, because a lookup by a name nobody assigned finds nothing.

I could keep the getters and just stop calling them, but that leaves the test-only surface in place. I could also make the tests friends of the classes, but that couples them even more tightly. Looking up by object name matches how the existing findChild calls work and is closer to what accessibility or automation tooling sees. Whether the getters can then be deleted from frmOptions and TimeTablesMDI is something I'll check across the project. Some, like gridView(), are still used by the tests and stay for now.

There are edge cases. A failed lookup must not just hand back null and crash on the dereference; the helper should report which name and type were missing. findChild searches recursively and returns the first match, so a name that appears twice in the frame's tree, for instance inside an attached grid view, would resolve silently to the wrong widget. I need to make sure the names are unique under each parent. The type has to match too, so "grdBusy" must really be a BusyTimesGrid and the combo boxes must be QComboBox. buttonsOf takes a const TimeTablesMDI*, so the frame helpers must accept a const pointer. In the modal loop the endings become C strings, and I decide OK versus Cancel by comparing QByteArray(ending) to "cmdOk", never by comparing raw pointers.

Several call sites now repeat the same lookup, and each call searches the tree again. That costs little in tests and keeps each line self-contained. Where a lookup repeats inside one block, as in setOptions with "cboThenBy", I'll accept the repetition for clarity.

The existing tests should still pin down the same behaviour: one click toggles a cell, a drag fills a block, headers toggle whole lines, keyboard edits, OK writes the options and Cancel leaves them alone, "First found" disables the tie-break box, and the frame shows its score, note and counter text, and the score updates after Next. Those assertions stay as they are. Only the route to each widget changes, so passing tests confirm the names resolve to the intended controls.